When the queue listing is asked for recently sent items, it leaves out any queued item that was closed because a later send of its side already carried it. For IT staff who resend, this looks like a gap, as if the item disappeared. Such items should be listed with the sent ones, marked as covered and showing which send covered them.

Today listaFila takes the recently sent items from fila.enviados(enviados). That only returns items whose state is enviado. An item that marcaEnviado closes as substituido, because another send already carried its side, never appears in "Últimos enviados". The per-item line also has no branch for that state. It would fall through to "enviado em" whenever enviado is set, which misdescribes it.

I'll add a queue query, entregues, that selects items in state enviado or substituido, newest first with the limit, then reversed so the oldest comes first as enviados does. I'm keeping enviados as it is because other callers may rely on its narrower meaning. In linha, substituido gets its own branch that prints "coberto em" with the date and ultimaFalha. The substitution presumably stores ultimaFalha as the "Enviado com o item #N" note. The test enqueues two items for the same side and sends the first, so the second becomes substituido. It checks "Últimos enviados (2):", exactly one "enviado em", one "coberto em", and the note that references the first item's id.